The price tab is the last big area besides the service tab whose controls and handlers still sit loose inside the main window. Other code reaches into its widgets directly. It should become a self-contained tab like the orders and invoices tabs, so the main window stops touching its internals.

Today the main window in this file wires the rejection button by connecting to priceTab.GetRejectionButton's clicked signal. SyncShowRejectionNotice writes the "У Вас есть отказы по заказам!" text straight into priceTab.Label12. Both reach into widgets the tab ought to own. Elsewhere the grid setup and its handlers are moving into the PriceTab class, and the main window will hold it behind price_ with a priceTab() accessor. So these two remaining touches have to go through the tab as well.

I keep GetRejectionButtonClick on the main form, because the exchange handlers of the price tab's buttons stay there for now. The tab only re-emits the click as getRejectionClicked, and the existing runShowingErrors wrapping is unchanged. The notice becomes price_->showRejectionNotice(), so the label and its wording live in the tab. It still needs checking that price_ is constructed before connectBackgroundHandlers runs. A test should confirm that clicking the rejection button still runs the handler and that the notice text still appears.